Member access by name in the script interpreter pays more than it should. Every read, write, call or delete of `obj.name` or of a bare global name passes the parser's plain string. The member table therefore has to compare the whole text even when the access site's hint already points at the right slot. Indexed access with a string key also copies the key into a fresh string on every evaluation. Hinted lookups should be recognised by identity, and string keys should be used without copying. Script behaviour and error messages must stay the same.

Today the frame runner hands `name.name.c_str()` or `place.name->c_str()` to readMember, writeMember, removeMember and invokeMember. Those are the plain `std::u16string` texts stored on NameExpression and MemberExpression nodes. The member table checks the hinted slot by comparing names, so a hit still costs a text comparison. For indexed places, `keyText` converts the key variant via `AsString()` and then copies its view into a new `std::u16string`. That copy is made on every load, store and delete, and again in dictionary literals.

The member table is getting a `find` overload that takes a `const tjs_char*`. It accepts the hinted slot when the entry's `name.c_str()` is the same pointer, and otherwise falls back to the string_view lookup. Entries are created with `tTJSString::interned`, so the fast path only helps if callers pass the interned pointer. The nodes therefore need to carry a `symbol`, the interned form of the name. The runner passes `symbol.c_str()` wherever it used `name.c_str()`: in readBare, writeBare, the bare branch of remove, and the member call in evaluateCall. I'll have to check that the parser or resolver actually fills `symbol` on both node kinds. If it is empty, names would silently become empty strings.

Place only holds a pointer to the node's name, so I'm adding a `symbol` field next to `name`. placeOf sets it for the Member kind. loadIfExists, store and remove then use `place.symbol` for the dispatch calls. `*place.name` stays for `memberTarget`, `readPrimitiveMember`, and the check functions that build error text, so messages do not change. An alternative is to look up the interned form inside the runner on each access. That would cost a hash per access and defeat the purpose, so resolving it once on the node is better.

For keyText I'm returning `tTJSString` straight from `AsString()`. A string key then shares its text instead of being copied. Callers that want a view, such as memberTarget and readPrimitiveMember, take `.view()`. Callers that want a pointer use `.c_str()`, and `remove` can assign the string to `name` directly. This requires `checkNamed` to accept a `tTJSString`. Store and the dictionary literal will pass it one, and that should be confirmed. Dynamic keys are not interned and are looked up with no hint, so every lookup of theirs goes through the text fallback. That is correct, just not fast. The object-key error message is unchanged.

Edge cases. Two tables may share a hint cell, in which case the pointer check misses unless the other table holds the same name in that slot, and a miss falls back to hashing, as before. A hinted slot may hold a different entry with an equal but non-interned name; the pointer check misses there as well, so correctness still rests on the fallback. Also, `find` compares against `slots_[slot]->name.c_str()`, which depends on the interned tTJSString keeping a stable buffer.

Tests should check that reads, writes, compound assignments, deletes and calls through member names and bare globals give the same results as before. They should also repeat the same access site many times, including against several objects that share one hint. Indexed access with string keys and dictionary literals should round-trip values. Using an object as a key should still raise "an object cannot be used as a member name". Missing-member errors should still name the member correctly.